The benchmark's PostgreSQL step leaves its work behind. Every run creates a fresh database named after the process id on the test server and never removes it. Over time the server fills up with stale benchmark databases. On top of that, the loop that builds the CREATE TABLE text does not build correctly, so the step cannot run at all. I want the PostgreSQL step to compile and run. Once its timings are taken, it should leave the server as it found it.

LoadPostgres forms the name "bns_bench_<pid>", drops any old database of that name, creates it afresh, and loads the table with multi-row inserts. After the steps run in main, nothing drops that database again.

The DDL loop also has a flaw. It has no braces, so only the `const bool flag` declaration is the loop body. The next line uses `c` and `flag`, which are out of scope there. Both lines belong in the loop body, so braces fix it.

For the cleanup, main needs the same database name that LoadPostgres made. I'd rather not rebuild the format string by hand in a second place, because the two copies could drift apart. So I'll move the name into a small helper and have both places call it. Making LoadPostgres return the name as well would mean changing its result, which is the connect text the open lambda uses.

The drop runs through RunNativeSql on the server's own pgDatabase, as the create does. I'll use WITH (FORCE) because the ODBC connection opened during Steps may still be alive when the drop runs. Whether Steps closes the database it opened still needs a look, and FORCE avoids depending on that. FORCE needs a fairly recent PostgreSQL, which the test server probably has. If not, the drop throws and lands in the existing catch, which only prints "PostgreSQL left out" to stderr.

Putting the drop inside the same try also means that if Steps throws, the database stays behind. The next run reuses it only if the process id repeats, and then the DROP IF EXISTS in LoadPostgres clears it first.

Two checks matter here. First, the benchmark should build and still report timings for the "postgresql" path. Second, after a run no database named "bns_bench_" plus the process id should remain on the server.